When an administrator assigns systems to a profile that has the System Assignment wizard turned on, the console never opens the wizard, so the system's parameter values cannot be set during the assignment. The wizard should open for each system the administrator assigns by hand. If the administrator abandons it, the system should go back to the profile it had before, stored as it was read, and its row in the tree should stay as it was. Automatic assignment during a scan must not open the wizard.

Today `assignSystems` moves each system, creates or updates its row and runs the disposal check, and nothing more happens per system. `restoreSystem` handles a cancel of the disposal warning. It always moves the client to `UnassignedSystems`, which is wrong for a system that came from another profile rather than from the unassigned tree. I can use the `before` record's `ProfileIndex()` as the move target. That fixes the disposal cancel as well, and it lets the same routine serve the wizard's abandon path instead of a second restore routine.

After the disposal check succeeds, and only when `profileRecord.AssignWizardEnabled() == 1` and the context holds a wizard, I run it for the system and profile keys. There are three outcomes. Ended sets `ending` and breaks. Abandoned undoes this system's bookkeeping: drop it from the end of `assigned`, take the row out of `unsuitable`, then fix the row. The row needs to be treated differently depending on where it came from, so I record whether it already existed before `newSystemItem`. If it existed, I remove it from `taken` and reset its `kRowLevelRole` to 0. If it is a fresh row, I delete it. A false return from `restoreSystem` also ends the run. Any other outcome keeps the assignment. The context gets an `assignWizard` pointer that defaults to none, which means the wizard is never asked for. I also update the header comment on `restoreSystem`.

A test should pin down that automatic assignment during a scan never calls the wizard, even when the wizard would abandon. In that case the system must stay assigned with its parameter value intact. The abandon path, including a system coming back to its earlier profile, probably needs its own test too.